The header contract says any member called while another member of the same object is running gets E_UNEXPECTED. That is too broad, and it ignores re-entry through the folder chooser or shell launcher. The contract should describe the actual re-entry behaviour so callers know what to expect, including that property getters still answer.

Point 3 of the contract currently says E_UNEXPECTED comes back for any "member" invoked while another member of the same object is still running on its thread, and it only names re-entry from a dispatched message. Property getters are members too, so as written, reading a text property during a running method would fail. The intended behaviour is narrower. Only methods are refused on re-entry, and getters keep handing out their BSTRs. The other re-entry path is the folder chooser or shell launcher that a method runs, since both can pump messages. I'll reword the rule to "method" and list both re-entry sources. I'll also state outright that getters still answer, so nobody reads the narrower wording as silence on the point.

The implementation's guard probably already behaves this way, but I still need to check that getters never touch the busy flag. I also need to check that the re-entry guard stays set across the chooser and launcher calls, including the downloadfile path that returns S_FALSE on cancel. Tests should pin three things. First, a method called from inside the folder chooser or launcher callback returns E_UNEXPECTED and leaves state unchanged. Second, a property getter called at the same point returns its current value. Third, after the outer method returns, methods work again.